The statistics window should quote the machine's exact theoretical return, in percent, for the lines and stake currently being played, so players can compare it with what they actually get back. The desktop program should provide that figure. It should not recompute it while the lines and stake stay the same, because recomputing is costly and players rarely change them.

Today main constructs Game with only the desktop and the save file name. The game is gaining history and statistics windows, and Game's constructor will take an ExactReturn that it hands on to the statistics window. That argument defaults to empty, so the tests' virtual desktop quotes no exact figure. Only the program should link in the simulator's calculator, sim::ComputeExact from tools/sim/exact.h, which is probably too heavy to bring into the game core. So I pass a lambda from main. It fills a sim::Settings with lines and stake, scales the returned total by 100 into a percentage, and returns it as an optional double.

I keep a single cached entry keyed on the (lines, stake) pair, inside a mutable lambda. The reason is that the statistics window may ask often, and a full map is unnecessary when the values seldom change. Any change of lines or stake replaces the cache. The callback is copied from main and then moved into the window, so the cache stays with it. A test should check that repeated calls with the same pair reuse the first answer, that a new pair computes afresh, and that a Game built without the callback quotes none.